The main form class carries a layer of one-line forwarders to the parts it owns: the configuration commands, search, periodic reading, overview and line exchange. This makes its interface long and repeats every command. Callers should reach those parts directly, so the form stays small and each command has one home.

At the moment TFormMain wraps each ConfigCommands action in its own method, for example ActSaveConfigExecute calls config_.ActSaveConfigExecute(). It does the same for the search, reading and overview handlers and for Exchange(). The form already exposes Config(), since this file sets ShowDifferences through it. The command-line Backup, CompareWith and RestoreFrom can therefore call Config().ActSaveConfigExecute(), Config().ActCompareFileExecute() and Config().ActRestoreConfigExecute() once the forwarders go away. I prefer removing the forwarders over keeping them beside the accessors, because two ways of doing the same thing would drift apart. Behaviour should not change. Each call still runs the same ConfigCommands method, and ShowDifferences is cleared afterwards as before.

Every other caller has to follow. The menu table in MainWindow needs pointers to ConfigCommands members that are invoked on form_.Config(). The collision check should go through Line().Exchange(). The config command tests also need updating. Those existing tests, covering save, compare against a file and the journal, restore, and the "Сначала прочитайте прибор!" refusal, should pass unchanged in their expectations.